A reading today keeps its cards in parallel lists: drawn cards, orientation flags and reversed cards. Some are padded with a spare entry and some exist only when a card lies reversed, so writing the reading to JSON has to trim and special-case them. The reading should hold each card together with its own orientation and refer to its spread directly. The JSON output should keep the same keys.

Right now castEnteredReading asks the cast to write its cards with CastListShape::WithSpareEntry. Cast::writeCards then appends a 0 to both the card list and the flag list, and may skip creating the reversed list altogether. Because of that, readingJson trims drawnCards and orientationFlags back to positionCount() with first(positions), and reads the spread as reading.spreadName. The padding is the real cause of the trouble: every reader has to know how many entries to ignore.

The reading is moving to a list of ReadingCard entries, each with an index and a reversed flag, plus a pointer to its Spread. Given that, I can drop the shape argument and call writeCards(reading) with no extra options. In readingJson I build the "flags" array from each card's reversed bit, take "cards" from cardIndices() and "reversed" from reversedCardIndices(), and write "spread" from spreadKey(). The key names stay the same, so anything consuming the JSON should see no difference. One thing I still need to confirm is what spreadKey() returns when spread is null, as it is in a fresh CurrentReading. Tests should check that the cards and flags arrays are exactly the spread's length with no trailing spare, and that "reversed" is an empty array, not absent, when reversals are off.